Nothing checks, from start to finish, the path a new user actually takes with automatic profiles. That path is to name a profile in the profile manager, add a rule in the automatic-profiles dialog by picking a running game, and then bring the game to the front. The keyboard should switch to that profile, and the window caption and the tray tooltip should both say which profile is active and why. The tray tooltip cannot be inspected from outside the program today. The test session also always writes a rules file, so a first run with no rules cannot be reproduced.

The automatic-profile tests build an `AutoSession` that creates the user's folder and always writes `AutoProfiles.ini` from the rules it is given. Every existing test therefore starts with a rules file on disk. A genuine first run has no file at all, and that is the state I want the new walkthrough to begin from. So an empty rules string should mean the file is not written. The folder is still created and the path is still remembered in `rulesFile`, so the test can read back whatever the dialog saves.

The assertion about the tray is the awkward part. The shell keeps the tooltip text where another process cannot read it. The tray code now publishes the last tooltip it gave the shell as a global atom, stored in a property on the owner window, and `AppSession::TrayTip()` reads that atom back. With that in place, the test can check that the tooltip starts with the `KEYBOARD_TRAY_DESC` text and contains the reason. The reason is "Shooter: " followed by the part of `AUTO_WHY_RULE` before its `%s`, then the executable name. I take that prefix from the localized string rather than hard-coding English. The caption is expected to start with the same text.

Picking a rule means working with popup menus. The "running programs" button and the profile choice both open a `#32768` menu. The menu's tracking loop reads keys posted to the menu's owner, so I can drive it from the keyboard instead of using coordinates, which would be fragile. `OpenMenu` finds a visible menu that belongs to the program's process. `ChooseFromMenu` waits for that menu, posts Home or End, then a number of Downs and an Enter, and waits for the menu to close.

For the program, End is enough because "Zombie Shooter.exe" sorts last. For the profile, Home and one Down pick the second of the three profiles. The file then holds `2` under `[Rules]`, probably a one-based number, while the switch log reports `1`. I should confirm the log is zero-based before relying on that. The test also checks that `Enabled` is `1` after the checkbox is clicked. I click it with `SendMessageTimeoutW`, so a stuck dialog fails the test instead of hanging it.

The naming step runs Home, Down, Right, F2 on the profile list to open the second row's name cell. It sets the editor's text and presses Enter. It then cancels the manager, because the name should be kept whether or not the manager applies. Before opening the automatic-profiles dialog I bring the main window to the front, so the game is not already in front while the rule is being made. After that I minimise the window, clear the virtual keyboard's log, and only then bring the game forward, so the single switch that is recorded comes from the new rule.

The watcher behind all this is switched on and off as the dialog changes the setting. The look thread therefore now shares only a small stop-and-window state and ends on its own, so turning the watcher off never waits for it. It wakes its window with a registered message, so a late post to a reused handle means nothing. The test should pin down the whole chain: exactly one switch to profile index 1, the rule and the enabled setting saved, and the tooltip and caption explaining the switch.